A PUT to the contents API reads the whole request body before the token or the file path is checked, so a request that will be refused still has its body taken in first. Refusals for a bad token or a malformed path should come before any body is read.

Today `put_file` receives the already-read body as a `const std::string&`. Only then does it run `admit` and `is_valid_repo_path` on `req.matches[3]`, and only after those does it parse the JSON. The token, the owner and repository, and the path all come from the request line and headers, so none of these checks needs the body. I am splitting the work in two. `admit_write` runs `admit` and the path check, and answers with `invalid(res, "path contains a malformed path component")` when the path fails. `put_file` then takes the body by value and moves it into the parser.

Keeping a single entry point would not help, because the caller has to know whether to read the body before it reads it. The route that serves PUT therefore has to change as well. It should call `admit_write` first and read the body only when that returns true, probably through httplib's content reader; I still need to check how that route is set up. A test should pin down three things. An unauthenticated PUT is refused without its body being consumed. A malformed path gets the same message as before. A valid write still ends in the same success and 409 conflict answers.